Opening a large app reads its strings and project files more than once, because each workspace and the library's background measure read them separately. This costs time and a great deal of memory. The library should read each app's files once while they stay the same, and share that read.

The Services struct passed to each workspace has no way to share what has been read. It carries a handover pointer and a way to run file work off the main thread, among other things, but nothing that holds what has been read. So each workspace, and the library's background measure, reads strings and projects into its own copies. For a big app that means the same files are parsed and held several times. I'll add a shared_ptr to a LoadedFiles cache in Services. It is shared rather than a raw pointer like handover, because the library and its workspaces both hold it and it must outlive either. A forward declaration and the memory include are enough in this header.

When the field is null, a workspace reads its own files. The Library constructor creates the cache when none is given. After each scan it takes, it calls keepOnly(apps), so entries for apps that are gone are dropped. The cache must notice when a file changes, and that still needs a look. Workspace load, setStrings and the problem checks move to the cache's shared Strings and Project types. Tests should pin down three things: two workspaces of one app get the same read, a changed file is read again, and a workspace without the cache still loads.